Each GUI benchmark program has its own copy of the same startup code: forcing the offscreen Qt platform, creating the application, running Google Benchmark, then tearing down. This benchmark should share that startup with the others, so fixes to the startup land in one place and the benchmarks stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a QApplication. It then initialises Google Benchmark and returns 1 if there are unrecognised arguments. Otherwise it runs the benchmarks, shuts the library down, resets the file-static panel and returns 0. Other GUI benchmarks probably repeat the same steps, so I want one shared helper, declared in GuiBenchMain.h, that takes argc, argv and a cleanup callback. The per-file part is only what has to be destroyed while the QApplication is still alive. Here that is panel.reset(), so I pass it as a lambda.

The ordering has to hold. The cleanup must run after benchmark::Shutdown and before the QApplication goes away, or the widget outlives the application. The unrecognised-argument path should still return 1. I also need to check whether the cleanup should run on that early return; it did not before. The other GUI benchmark mains probably need the same rewrite. A test should confirm that the benchmark still runs headless and that bad arguments still fail with 1.